Report identities are defined several times over. The printed company reports have their own enum, the export tables have another, and the report window keeps its own checkbox order and window titles. These lists can drift apart, and adding a report means touching every one of them. Each report should be declared once, and printing, export and the window should all follow that one definition in the same order.

Right now this header declares CompanyReport with five values: Summary, EmployeeVehicleList, PayPeriod, Gst and Qst. ReportRequest::reports holds those values and draws them "in the order of CompanyReport". The exchange header declares a parallel ExportTable with seven values and a kAllTables array. The report window hardcodes the index order {0, 1, 2, 3, 5, 4, 6} for its boxes and keeps its own caption table. The comments here also lean on the mode numbers 1–4. I'm moving all of this onto a shared registry in reportmodel/registry.h, which supplies ReportId, ReportMode and the kReports entries. That makes the print request hold reportmodel::ReportId and follow the registry's order. I'm also rewriting the comments in terms of the named modes (company summaries, employee detail, data entry form, mileage log) instead of numbers.

I considered a conversion table between the two enums, but it would keep both lists alive, so I'm not doing that. After this, every user of CompanyReport has to switch to ReportId, which probably includes the run code that draws the reports and anything building a ReportRequest. The export side changes the same way: exportTable takes a ReportId and does nothing for a report that isn't exported. Tests should pin down that a run draws its reports in registry order whatever order the request lists them in, and that non-exported ids give no table. The form tests also move to ReportMode and ReportId.